Some measurement parameter records have no XML form, but they still have to be wrapped as parameter objects so that job information can carry them. Today the wrapper always writes and reads XML through the record's XML form, so a record without one cannot be wrapped at all. Such records should be wrappable too. They should write no parameters element when serialized, and reading them from XML should give back nothing, the same as when a read fails.

SerializableParameterStruct<P> currently calls ParameterXmlForm<P>::write in acceptSerializer. It creates a "parameters" element, fills it, and hands it to serializer.element. fromXmlElement calls ParameterXmlForm<P>::read and wraps the optional record. Both calls are unconditional, so every P needs a specialization that provides write and read, even a record that never travels as XML. Adding dummy write/read functions to each such specialization would still produce an empty "parameters" element, which is wrong. What I want is a way for a specialization to say "no XML form" and have the wrapper drop both paths at compile time.

My plan is an empty tag base, NoParameterXmlForm, that such specializations derive from. I'll add a constexpr trait, hasParameterXmlForm<P>, that checks std::is_base_of_v against ParameterXmlForm<P>. Both methods then branch with if constexpr. The XML-form branch is never instantiated for tagged records, so they need no write or read members. For a tagged record, acceptSerializer leaves serializer.element untouched, and fromXmlElement returns an empty pointer whatever element it is given. That matches the existing comment that the result is empty for records with no XML form. I still need to look at whether callers cope with serializer.element staying null, and tag the relevant specializations elsewhere. A test should pin down that a tagged record serializes without a parameters element and reads back empty, and that untagged records round-trip as before.